Every exception a conversion listener throws is swallowed today, so a listener that cannot be reached at all never fails the conversion. Such a failure should end the delivery and fail the firing operation with the listener's code. Listing the advised listeners should also report each one's cookie.

Right now the header promises that listener exceptions are swallowed, and `Deliver` matches that with a bare catch-all. `EnumConnections` returns only the listener pointers, which loses the slot number, the cookie a caller needs for `Unadvise`. I'll narrow the rule: a `CHResultError` from a listener means it is unreachable. Delivery stops there and the firing operation rethrows it, so inside a conversion the conversion fails with that code. Any other exception is still swallowed. For enumeration, a small struct holding the cookie and the listener is clearer than a `std::pair`.

The final state has to behave differently. If the failed-state delivery also threw, the failure would never reach the listeners after the unreachable one. So that path needs a way to skip unreachable listeners, and the header comment points readers to `CTransEventsBase` for it. A test should advise an unreachable listener and a recorder behind it. The conversion should return the listener's code, the recorder should get the start state and the failed state but no text, and the converter should end in `kStateFailed`.